Loss notifications put the domain and the lost words into the body as raw text. Notification servers that read markup in the body can take a "<" or "&" there for markup and garble or drop the text. The body should read the same, literally, on every server.

Today `DBusNotifier::notifyLoss` builds the body inline. It starts with `request.domain` and appends one line per entry in `outcome.losses`, the count, then " × ", then the word. That string goes out unchanged. A server whose capabilities include "body-markup" parses it, so a domain or word containing "<" or "&" is read as markup instead of shown.

Escaping unconditionally would make servers without markup display "&amp;" and the like. So I pull body building into a free function, `LossNotificationBody`, declared in this header (which then needs `<string>`). It takes a `markup` flag and escapes only when that flag is set. The D-Bus side asks `GetCapabilities` and passes whether "body-markup" is listed. If the call fails, it escapes anyway: a plain server then shows "&amp;" at worst, while a markup server never interprets a stored domain. Any other callers or notifier implementations probably need a look.

Because the function is pure, it can be tested without a bus. With `markup` false, the output must match the old text exactly, including when `losses` is empty. With `markup` true, "&" and "<" in both the domain and the words must come out escaped, and the line structure must stay intact.